Several lines in the status panel tests are longer than the project's formatter allows: long setReading calls and a long EXPECT_LE with a message. Related test and source files have the same kind of drift. Running the formatter over the tree produces noise in unrelated edits, and a format check would flag these files. The wanted result is that the tests read as the formatter would lay them out, with no change in what they test.

The panel tests hold a few lines that run well past the column limit the rest of the code keeps to. These are the setReading calls that build a three-tunnel StatusReading inline, in RowsStayThoseAskedWhenItAppeared and in the SpotsFrames test, and the EXPECT_LE in SpotsFrames that compares the framed image with a fresh grab and streams its explanation. The other files show the same clean-up, for example breaking after an EXPECT and before the streamed message, and re-flowing std::tie and printf arguments. So the cause is probably formatter drift: these lines were written by hand and never re-run through the formatter.

I want the layout the formatter itself would pick, not a hand-chosen one. Otherwise the next formatting pass would move these lines again. For the setReading calls, that means breaking after the opening parenthesis and putting the whole StatusReading on one continuation line, which then fits. For the EXPECT_LE, the message moves to its own line that starts with the streaming operator. Readings, names, expected values, the tolerance of 3 and the message text all stay exactly as they are. Only whitespace and line breaks move.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter on this file afterwards leaves it unchanged. Any other files still out of line probably need the same pass.